The settings page cannot be translated. Its Back button, the "Brevant IP Address:" and "Port Number:" captions, the Check Connection button, and the accessible names and descriptions that screen readers announce are all fixed English. A translator has no way to reach them, so a user running the app in another language still sees and hears English on this page. Every visible word and spoken word on the page should come from the translation catalogue, with the same English text as today when no translation is loaded. Settings should be localisable like the other pages.

Right now SettingsPage::build passes QStringLiteral texts straight to MakePageButton and MakePageLabel. setAccessibleNames hands SetAccessibleWords plain C string literals, with nullptr where a widget has no name of its own, such as m_connection. None of this goes through tr(), so lupdate never extracts it. The same pattern sits on the folder and view pages and in the Session failure messages, so I am converting all of them together. That way the catalogue covers whole screens and not a patchwork.

I wrap only the human-facing text in tr(). The object names like SettingsBackButton, Text2, Text3 and ConnectionButton stay QStringLiteral, because the styling and probably the tests look them up and they must not change with the language. The port field's default "80" is data, not a word, so it stays literal too. Because SettingsPage has its own tr() context, its "Back" gets its own catalogue entry, separate from the folder and view pages' "Back". That matters here: this Back also saves the changed settings, and its button is narrower, at 61 pixels against 73 on the other pages. I add a translator comment saying so, and that about 47 pixels are left for the word, so the translator can pick a short form. The accessible names "Brevant IP Address" and "Port Number" have no colon, so they stay separate entries from the captions. I leave them separate rather than deriving one from the other, because a reader's name and a visible caption may be worded differently in some languages.

SetAccessibleWords now receives QString values, and the empty name becomes QString() instead of nullptr. Its entry type therefore has to take QString for the name and description. I need to check that it still treats an empty name as "leave the name unset", the way nullptr was meant, rather than setting an empty accessible name over the label. That behaviour matters for m_connection, m_path and m_caption. The buddy wiring between the captions and the entry boxes stays as it is.

A test should run the page with no translator installed and pin that the button texts, captions, accessible names and descriptions match the current English exactly, and that m_connection has no accessible name of its own. A second check should install a small translator for the SettingsPage context and confirm that the Back text and the accessible description change. That proves the strings really go through the catalogue.